The ticket structures in the structs header (the open response, the item, the payment and the close response) repeat records that the tolvena cloud client already defines for itself. The HTTP layer keeps its own copies, so the two sets can drift apart, and the handlers end up working with something other than what the client returns. I want the structs layer to use the client's own ticket records directly. The JSON the ticket/open and ticket/close endpoints return must stay exactly as it is now, with the same keys in the same order.

Right now the structs namespace declares its own TicketOpenResponse, TicketItem, TicketPay and TicketCloseResponse. The two response types carry member ToJson() methods. The handlers call opened->ToJson() and closed->ToJson() on what OpenFiscalDoc and CloseFiscalDoc return. The client in service/tolvena/receipt.h already has these same records, so the structs copies are duplicates. Each field added on one side has to be mirrored by hand on the other.

I'll include receipt.h and bring the four tolvena types into structs with using-declarations. That way structs::TicketItem and the other names still resolve, and the decoders and handlers that refer to them by those names keep compiling. The one catch is ToJson: it is a member function, and I shouldn't put HTTP-response formatting into the client's types. So I'll turn it into two free overloads, structs::ToJson(const TicketOpenResponse&) and structs::ToJson(const TicketCloseResponse&), and change the two handler call sites to structs::ToJson(*opened) and structs::ToJson(*closed).

The function bodies keep the same mapping as before. Open gives document and shift. Close gives document from CheckNumber, then shift, shift_closing_check, url, fiscal_sign and date_time. Each key is written every time, including empty strings and zeros. This only works if the tolvena records use the same field names: CheckNumber, ShiftNumber, ShiftClosingCheckNumber, URL, FiscalSign and DateTime. The same goes for TicketItem's Department, OfferPrecent and the others, which the decoders bind to. I'll check that in receipt.h. I'll also check that TicketItemDecoder and the decoder for the pay record still compile against the aliased types.

A test should serialize a default-constructed close response and a filled one. It should assert the exact key order and that all six keys are present, and do the same for the open response's document and shift.